The bonus type and bonus grant readers each copy the same five lines that read the audit columns (utworzyl, data_utworzenia, zmienil, data_modyfikacji) and the row version. I want that reading in one shared place, so every benefit record fills these fields the same way.

Right now ReadBonusType and ReadBonusGrant each set CreatedBy, CreatedAt, ModifiedBy, ModifiedAt and Version from the same column names. They mix bare TextField and IntField calls with StoreQuery::DateField. The two types are different structs that share these member names, and Notes as well. So I'll add a function template, ReadAuditAndVersion, next to TBenefitStoreFrame in the shared header, and both readers call it. A template fits members that have the same names. A shared base struct would mean touching the record layouts, which is more churn than this needs.

The header can't rely on the using-declarations from the .cpp files, so the template must qualify every call through StoreQuery. Each reader places the call where the five lines used to be. In ReadBonusGrant that is before TypeName and PersonName, so the order of field reads stays the same. The current store tests should still pass untouched. The bonus type test that checks the stored value and version stay "250 0" after a refused save reads the premia_rodzaj row with its own SQL, so it does not show that Version is still read.